When a watched folder disappears because a folder above it is deleted or renamed, the Linux folder watch never notices and stays silent. It should report that the folder is gone in this case too, just as it does when the folder itself goes.

Today FolderWatchLinux puts a single inotify watch on the folder and reads events on the event loop through a socket notifier. handleEvent receives only the mask, name and name length, because only one watch descriptor exists. If an ancestor is removed or moved, the kernel does not always report anything on the folder's own watch. A move in particular leaves the inode alive, so the watch keeps firing for a path that is no longer where we expect it. The fix is to add watches on each folder above, walking up to the root, for their deletion or moving. I will keep the folder's own descriptor in m_folderWatch so handleEvent can tell whether an event comes from the folder itself or from an ancestor. That means handleEvent also needs the watch descriptor as a parameter.

Edge cases follow from that. An event on an ancestor's watch can concern a sibling entry, so it only counts as the folder going when the name matches the next component on the way down. The root has no parent to watch. If adding a parent watch fails, that should probably not break the folder watch itself. The remaining logic lives in the source file: watchTheWayUp, and routing events in readEvents. Tests should rename and delete a grandparent and expect the gone signal. They should also check that changing an unrelated sibling of an ancestor emits nothing.